The GSM diagnostic object definition spells its DLMS data types as bare numeric tags. Examples are 18 and 17 for the cell info fields, 2 and 1 for the record kinds, and 22, 10, 9 and 25 for the attributes. Anyone reading or reviewing the table has to remember what each number means. A wrong tag is easy to miss, for instance a 17 where an 18 belongs. The same tables should name each type (unsigned 16-bit, enum, date-time, structure, array and so on), matching how the other object definitions are being written. Decoding behaviour must stay exactly as it is now.

The GSM diagnostic tables currently describe every element and attribute that is not a record with raw DLMS tag numbers. The cell info structure lists ElemOnly(18), ElemOnly(18), ElemOnly(17), ElemOnly(17) for cell_ID, location_ID, signal_quality and ber. The adjacent cell structure has 18 and 17. The three TRecordDef objects carry 2 for the two structures and 1 for the array. The attribute list uses 10 with accepted tags {9, 10} for the operator, 22 for the three status fields, and 25 with {9, 25} for capture_time. The only documentation is comments like "status" and "capture_time". Nothing records which number means which type, so the meaning lives in the reader's head.

I want to replace each number with the named data type constant. That means dtUInt16, dtUInt8, dtStructure, dtArray, dtVisibleString, dtOctetString, dtEnum and dtDateTime, which the neighbouring object definitions (the schedule, auto-connect and modem configuration tables) are moving to in the same way. I could add local aliases or longer comments in this file, but that would give each object its own vocabulary. Sharing the project's named constants keeps every definition readable in one style. It also means a mistyped name fails to compile, whereas a mistyped number passes silently.

The key constraint is that every substitution maps to the same value as before. That gives 18 to dtUInt16, 17 to dtUInt8, 2 to dtStructure, 1 to dtArray, 10 to dtVisibleString, 9 to dtOctetString, 22 to dtEnum and 25 to dtDateTime. I need to check the enum definition to confirm those values line up. I also need to confirm the constants can be used where the numbers were. ElemOnly is used in constexpr arrays, and the TRecordDef field and the initializer lists for accepted tags must accept the enum type, or convert to the old integer type, without a narrowing error. The two alternative-tag lists, {dtOctetString, dtVisibleString} for the operator and {dtOctetString, dtDateTime} for capture_time, must keep their order and contents. The WithTagError wrapper and its "DLMSGsmDiagnostic" label stay untouched. So do the status text functions, EnumText, kNoLabel, the element counts (4 and 2), the name arrays and the nullptr and 0 for the array's names. Some lines get longer, so I will rewrap them and realign the trailing comments without changing their text.

Nothing else in this file should move. The order of kAttributes matters because position is the attribute index. Keeping each entry on its own line with its comment makes it easy to verify that operator, status, cs_attachment, ps_status, cell_info, adjacent_cells and capture_time remain in sequence.

Because this is meant to be a pure renaming, the existing decoding tests should pass unchanged. I would pin it down with one test that decodes a GSM diagnostic response. The operator should be supplied once as an octet string and once as a visible string, and capture_time once as a date-time and once as a twelve-byte octet string. The test should check that cell info and adjacent cells come back as structures with the right unsigned field widths. A second test should confirm that a wrong tag still reports the DLMSGsmDiagnostic tag error as before.